The attribute-writing helpers in our Pascal unit generator build each line out of many small pieces: a fixed prefix, the attribute name, more literal text, and so on. Each piece goes to the output writer as a separate insertion, so one generated line can mean half a dozen writer calls. I want these fragments written as one grouped call per logical piece of text. That cuts per-call overhead and makes the templates easier to read against the Pascal they emit. The generated source must stay byte-for-byte identical, including the CRLF line endings and the exact spacing.

Today every helper here (WriteFieldDeclaration, WritePropertyDeclaration, WriteCountPropertyDeclaration, WriteCreationLine, WriteSettingsLines, WriteValidationLine) streams into `out` with chained `<<`. A line like the CheckValid call interleaves five fragments: two literals, the attribute name twice, and a closing literal. In the translation branch of WriteSettingsLines a single statement chains about fifteen insertions. Each `<<` is its own call into the writer, so a unit with many attributes does a very large number of tiny appends. The templates are also hard to compare with the Pascal they produce, because every fragment sits behind its own operator.

I want to use the writer's variadic `Put`, which takes several text pieces in one call. Probably the writer can then size its buffer once and append everything in one go instead of growing per fragment. Before relying on it I still need to check that `Put` accepts every argument type that appears here. There are narrow string literals, the `const QString&` name, the `QStringView` `m` taken with `mid(4)`, whatever POAttributeTypeLatin1 and LanguageEnumName return, and a bare `';'` char in WriteFieldDeclaration. If any of these lacks an overload, the writer has to gain one. Otherwise the call may quietly convert through something unexpected, such as the char turning into an integer.

I keep the integer values on the existing stream path. In WriteSettingsLines, `position` and `AttributeDisplaySize()` are numbers. I split those statements so the text prefix goes through `Put` and the number plus `";\r\n"` still use `<<`. Putting them into `Put` would depend on it formatting integers exactly as `<<` does, which I'm not sure of. The split forces braces on those two `if` bodies, and I must not forget them or the second statement would run unconditionally. Likewise WriteLimit and WriteValueType stay as separate calls between `Put` calls, since they write their own output.

Single-fragment writes such as `out << ": "`, `out << ';'`, and `out << " [Index: Integer]"` gain nothing from grouping, so I leave them. I could convert everything to `Put` for uniformity. But rewriting the single-literal lines adds churn without benefit, and mixing the two forms on one writer is fine as long as both append to the same buffer in order. That is worth a quick confirmation in the writer.

Edge cases are mostly about exactness. The translation block merges three source lines into one `Put`, so the `"\r\n  _"` joins have to reproduce the original separators exactly. The original put `;\r\n` at the end of one chunk and `"  _"` at the start of the next, and I fold them into single literals. The MinValue/MaxValue sequence keeps `";\r\n  _"` as one literal, as before. The inherited and not-container early returns stay untouched, so which lines appear is unchanged. Only how they are written changes.

For testing, the key property is identical output. I would generate units for a fixture set of attributes that covers every branch: inherited and not inherited, a container, get-only, required, min/max set, nonzero display size on a type that has one, hidden, both char-case settings, localized, and a translation attribute. Then I compare the output byte-for-byte against output produced before the change. The translation case and the Position/DisplaySize lines deserve explicit assertions, since that is where text was merged or split.